The command-line tool still has no common way to open a project and reject a damaged one. Each command that needs a project should read the file, including the scrambled ".kmv" form, and parse it. If the file cannot be read, or the text has a format error, the command should print the error with the line number and exit as unreadable. This keeps later steps from overwriting a file that failed to parse.

Today `ReadSource` reads the source. On failure it fills `error` from `DescribeReadStatus`. For paths that end in ".kmv" it runs `Scramble` over the buffer in place. `PrintError` converts the text from Cp1252 to UTF-8, turns newlines into spaces and prints it after a "kmvtool: " prefix. The suffix test lives in an anonymous-namespace `EndsWith`, so no other code can ask whether a path is the scrambled form. Code that writes a project back probably needs that same answer. I am making the check a named, externally visible function with ".kmv" fixed inside it, and its declaration has to go into the header. It stays case-sensitive, as before.

`CProject::Load` now returns a `LoadStatus`, where `nErrorLine` is 0 on success. The project keeps writing into the text buffer it was given but does not own it. So the loader object has to hold the buffer (`m_text`) next to `m_project`, not use a local. The buffer must outlive the load.

The load step reads the file, prints any read error and returns `kExitUnreadable`. It then loads the project. On a format error it prints the source followed by ": Formatfehler in Zeile " and the line number, and returns `kExitUnreadable`. Otherwise it returns `kExitOk`. Entries read before a format error stay in the tree, so callers must stop on a nonzero result and not save.

Tests should cover:
- an unreadable path;
- a text with a format error at a known line, checking the exact message;
- a clean file;
- the suffix check on ".kmv", on other extensions and on strings shorter than four characters.